The autostart and tray tests have grown many cases that check the same thing over again, which makes them slow to read and costly to maintain. Trim the Windows autostart read cases to a lean set that still pins each distinct outcome.

The reads_data table in tst_AutostartWin feeds a stored registry value, or none, and expects an enabled flag. Several rows say the same thing. "absent", "empty", "forward slashes", "moved" and "other case" all reduce to a stored value that is missing or does not match the program path exactly, so the answer is false. "quoted" and "bare, written before" both expect true for the program's own path. I keep one row per outcome. "absent" stays for the missing value. "bare, written before" stays for a match. "other case" stays because it shows the comparison is case-sensitive, which is the least obvious mismatch.

Dropping "quoted" takes away the only row that checks quoting is accepted, and that behaviour still matters. Whether it is covered elsewhere, for example by a write-then-read test in this file, still needs a look before I drop it. The same pass trims the Linux desktop-entry tests, drops a tray signal test and folds the repeated window searches in the end-to-end test into one helper. None of this touches production code, so the tests should pass unchanged.